The needle's pivot and tip are hard-coded as literal pixel positions in the rose code. They can drift from the dial picture's actual pivot and needle length. The needle should always be placed from the dial's own geometry, so it stays centred when that geometry changes.

Each redraw places the needle at fixed points before turning it: the centre at 1272, 1116 and the tip at 1272, 480, straight above. These literals duplicate knowledge about where the dial picture is drawn round. If the dial art or its pivot moves, the needle silently goes off-centre. I want the centre taken from the pivot the dial is defined by, through cadran::PivotX and cadran::PivotY from the geometry header. The tip follows from the centre: the same X, and the Y raised by cadran::LongueurAiguille. This keeps "tip straight above centre" true by construction rather than by matching numbers.

Order matters: CentreX and CentreY have to be declared before the tip constants that derive from them. The cadran values also need to be constexpr floats, or at least usable in a constant expression. The degree conversion with PiAiguille stays as is, so rotation behaviour is unchanged. A test should check that with the current geometry the tip still lands at 1272, 480 and the centre at 1272, 1116. That probably means a pivot of 1272, 1116 and a needle length of 636.